The search bar's search text can be megabytes, for example when pasted, and the match list and the search thread each need it. Today the field holds its own string and a separate copy is made for the search. The search text should be shared with the search and never copied. The field must still notice when its owner swaps in a new text.

Right now SearchState keeps search_text as a plain std::string. SearchMatches holds a shared_ptr copy of it that is made once per search text. TextFields tells that an outside write happened by keeping a copy of the bytes in Seen::text and comparing against it, so that check copies and compares megabytes too. I want the field to edit a CowText in place so the match list and search thread can share its buffer. Detecting an outside change then has to work by buffer identity. The owner replaces the text by assigning a new buffer, and an edit in place counts as the field's own. Seen gets a weak_ptr, and version_of compares ownership with owner_before. A strong reference would bump the use count and make the field's next edit copy everything. One edge to watch: an empty weak_ptr compares as the same owner as nothing, but share() should always return a live buffer, so that case shouldn't arise.

For this, draw_field becomes a template over the text type. It uses a string_view conversion for the size, so CowText gains an implicit string_view conversion and an assignment from std::string. text_edit probably needs a CowText overload, which I still have to check. The search code must share the field's buffer rather than copy it. Tests should pin down three things. Assigning a new CowText bumps the version. An edit by the field does not. The version holds steady across frames with no change.